The decision header carries two wrappers that do almost nothing. DecideTick just returns the tracking flag, and DecideOptions copies two checkbox values and picks a caption. They add indirection without hiding any logic. Only START's decision is worth keeping as a pure function; the tick and Options OK logic should sit where it runs.

Right now the header declares DecideStart, DecideTick and DecideOptions with its OptionsDecision struct. DecideTick returns trackingOn unchanged. DecideOptions hands back the two box values plus StartScanCaption when the tracking box is checked, otherwise StartCaption. DecideStart holds real branching over tracking and timer state, so it stays. The other two are one-liners that push readers into a second file for nothing. I'll delete them from the header and the implementation, and update the header comment so it describes only START, with a pointer to the window steps in ui/frontend.h.

Callers then do the work inline. TimerTick tests context.state.TrackingOn directly, with a short comment. The StoreOptions case reads CheckBox1 and CheckBox2, stores both flags, and sets the caption with the same ternary. The PanelAction doc comment names the literal captions instead of DecideOptions. Behaviour stays identical, ordering included: tracking is stored, then the caption, then beep. Any tests that target DecideTick or DecideOptions probably need moving to the front-end path. Those tests should check that OK sets the caption to "START Scan" with tracking on and "START" with it off, and that a tick checks only while tracking is on.